The test suites' gtest assertions used as unbraced `if` bodies make the compiler warn about an ambiguous `else`. The warnings clutter the build and would break it under warnings-as-errors. The build should compile cleanly without weakening or changing any check.

In this file two spots put an assertion macro straight after an `if` with no braces. One is the fixture loop that calls `ASSERT_TRUE(screen->WaitForInit(10.0f))` for each non-null screen. The other is the tab-switch test that checks `named.played.front()` is "Click.WAV" when the switch was not made by keys. gtest's ASSERT_/EXPECT_ macros probably expand to their own if/else internally. So an unbraced `if` wrapping one is what compilers flag as a possible dangling else, even though gtest guards against the real misbinding. The same pattern recurs in many other test files, some with a trailing `else`, so I am fixing it everywhere in one sweep.

The smallest fix that keeps every test's meaning is braces around the single assertion. I keep the statement inside unchanged. In the fixture loop, the braced `if` stays the sole body of the range-for, so `ASSERT_TRUE` still returns from the setup function on the first screen that fails to initialise. Rewriting to `if (screen) ASSERT...` helpers or dropping the condition would change behaviour, so I avoid that. No new test is needed. What matters is that the suite builds without these warnings and every test passes or fails exactly as before.